The report module reaches into the launcher. It locks the multipath slot and the launcher state, reads the saved login, and spawns the send task itself. Because of this it depends on the state headers, and its round cannot be tested without a whole Launcher or App. I want the report module to work only on values: the period, a relay statistics snapshot and the sing-box event source. The state side should own locking, login lookup and sending.

Today `take_due_report` takes a `Launcher&`. It first calls `multipath_stats`, which locks `launcher.multipath` and returns the relay stats, or nothing when there is no client. Then it locks `launcher.inner`, checks `state->report` with `report_due`, and swaps in a fresh baseline. It builds the document from the ended period and the events taken from `launcher.singbox`, and pairs that with the saved login token in a `DueReport`. `report_if_due` wraps this and spawns `send_report_task` on the app executor when a token exists. That lock order and login logic ties the report module to the Launcher, App and messages headers.

I'll narrow `take_due_report` to a `ReportBaseline&`, a `RelayStatsSnapshot`, a `SingBox&` and `now`, and have it return an optional `base::Json`. The caller now has to lock the multipath slot, then hold the state lock and pass in `*state->report`. It also handles a missing report, decides whether a login token exists and spawns the send. That code probably moves to the monitor side under state. Because of this, `multipath_stats`, `DueReport` and `report_if_due` go away, and the header's lock notes no longer apply. The header also takes over the `RelayCounters`, `GameResult` and `ReportBaseline` definitions. The include of multipath.h shrinks to constants.h, since nothing here touches the client object any more.

The behaviour to keep is that the period restarts whenever the report is due, whether or not it gets sent. Tests should cover several cases. A period that is not yet due returns nothing and leaves the baseline and events untouched. A due period returns a document built from the ended baseline. The baseline is reset to the snapshot and `now`. The sing-box events are drained.